The table describing every field of the tuning file (slot numbers, the torque range, check-box and combo ids, and each key's section) lives under the name `Slots`. That name describes the storage position rather than the thing itself, which is a table of fields. It reads poorly next to per-field types and is easy to confuse with Qt's slots. The table should be known by a name that says it describes fields, and every user of it should follow, including the torque window. Behaviour must not change.

The torque window reaches the shared table in five places. It uses `Slots::rpmOfTorqueSlot` to build each label's text and each edit's accessible name. It loops from `Slots::kFirstTorqueSlot` to `Slots::kLastTorqueSlot` to fill and connect the edits. It calls `Slots::isTorqueSlot` in `onFormChanged` to decide whether a changed text belongs to it. It indexes `m_fields` by `slot - Slots::kFirstTorqueSlot`. All of this comes in through the `slots.h` include. The table itself is fine. The trouble is only its name: the header and namespace are called slots, while their contents describe fields, and their record type is `SlotInfo`.

I am renaming the namespace to `Fields` and the header to `fieldtable.h`, and the record type becomes `FieldInfo`. I am not keeping a `Slots` alias for compatibility. An alias would leave two names for one thing, and all the callers are inside the project, so I can move every one of them at once. The slot integers stay as they are. The document state still indexes `keyLine` and `edited` by slot, up to `Fields::kSlotLimit`. Only the owning namespace changes.

This file needs its include swapped and its five uses renamed, and nothing else. The label padding for rpm below 1000, the object names and the geometry stay exactly as they are. Other code has to move at the same time: the core's headers and sources, the save path, and the tests that use check-box and combo ids, `sectionOfHeader`, `find` and `all`. A leftover `Slots::` anywhere will fail to compile, so a full build will find any I miss. The existing tests already exercise every field and template through the new name, and they should pass unchanged apart from the rename, so I don't need a new test.